Importing questions from a CSV file follows its own rules, and they have drifted from the rules used when a question is added by hand. The import decides on its own which rounds, right-answer letters and characters it accepts, and it checks the set's password its own way. So a row can be judged differently from the same question typed into the main window, and the two can disagree on why a password is refused. Import should accept and reject exactly what adding a question does, with the same reasons, while keeping its per-row messages that name the offending character and its position.

Today the import code in this file holds private copies of every rule. `fieldProblem` has its own `isControl` and `notInCodePage` and checks the whole field with `Cp1252::canEncode` before finding the culprit with `Csv::firstWhere`. It measures length from the stored text passed in beside the typed one. `roundFrom` takes bare digits from 1 to `Ladder::STEPS` or falls back to `Ladder::stepOf`. `rightFrom` lower-cases a single letter from "abcd". In `appendGuarded`, the header is detected while scanning for `HEADER_NUMBER`, and then `passwordMatches` with `ExactCase` is called, with a special case when the error comes back non-empty. Each of these is a second definition of something the set itself should own, and they already differ. The set's `typedRound` goes through `wholeNumber`, which rounds fractions, so it probably accepts forms that the import's digits-only test rejects. Meanwhile the import takes a prize like £1000 that `typedRound` does not. `textProblem` never rejected a tab, while import did.

I want the rules in one place and import to ask for them. For text, the set gets a per-character `canStore`: a Windows-1252 character, no C0/C1 control or DEL, and nothing above 0xFFFF. It also gets a `textFault` that returns the kind, the first faulty character and its index counted in characters. I keep the cheap whole-string check first and only walk the characters when it fails, because an import checks hundreds of thousands of fields. Control characters are looked for before code-page failures, so a line break is named even if an emoji comes earlier. Length is taken from the trimmed view of the typed text, since upper-casing a storable text never changes its length. That lets `fieldProblem` drop its separate stored-text argument, and `detailProblems` stops passing the same text twice. The too-long message still reports `storedText(typed).size()`. `textProblem` moves onto `canStore` as well and shows each character through `Csv::shown`, so a tab appears as "\t" and U+0085 as "[U+0085]" rather than as nothing.

For rounds, `typedRound` learns the prize form: anything starting with £ goes to `Ladder::stepOf`, and a zero step means no round. Import then uses `typedRound` and `typedRight` directly and stores `value_or(0)` for a bad round, as it stored 0 before.

For the password, I would rather not give import a third letter-case mode. Instead the set gets an `unlock` that takes a `Purpose` (Adding, Managing, Importing) and returns Opened, WrongPassword, NoHeader or Unreadable. Import and adding compare letter for letter, and the manager's gate ignores case. A small `passwordOpens` helper maps the outcome to import's results. NoHeader clears whatever error text `unlock` left and refuses with the "has no header" sentence. WrongPassword refuses with "password incorrect". Anything else, such as an unreadable file, returns false with `unlock`'s error kept, as the old non-empty-error path did. The header flag collected during the scan is no longer needed.

Edge cases to watch: a surrogate pair must count as one character for the reported position. A control character and an outside-code-page character in the same field must report the control. A field exactly at the width passes, and one longer fails with the index at the width. Callers of `passwordMatches` and `LetterCase` elsewhere, such as the add dialog and the manager's gate, still need a look so they move to `unlock`.

Tests should pin `textFault` at the boundary (200 characters fit a question, 201 do not, with the fault at 200), control-before-code-page ordering, and position counting past an astral character. They should also check `textProblem` naming a tab and U+0085 in shown form. The old password test should become a per-purpose `unlock` test covering exact case, ignored case, no header and a missing file. `typedRound` should be tested with £ amounts.